Flattening a graphic instance moves its drawing whenever the graphic's registration point is not at the origin. The drawing should end up exactly where it was before flattening, and the existing test does not catch the shift because it checks the code against its own arithmetic. Separately, element searches exist only for whole layers and look only at keyframes. Callers need the same searches over a single frame, keyframe or not: finding or collecting elements that use a definition, checking image use, and checking nested definitions. A layer's searches should give the same results as before.

Today, when `CSymbol::FlattenGraphic` pushes the instance's transform into each inner element, it combines the linear parts and then rewrites each element's position. It takes the offset from the instance's `contentOriginX/Y`, runs it through the outer matrix and adds the instance's `positionX/Y`. That does not match how a graphic is drawn. The graphic is first moved by minus its registration point and only then drawn through the instance. Once the instance is reduced to scale 1 and no matrix, the registration point is still subtracted at draw time. The offset therefore has to be taken from `graphic->registrationX/Y` and put back relative to that same point, not the instance's position. With a zero registration point the error may stay hidden. With any other value the drawing shifts.

The test never caught this because its `Map` helper rebuilt the mapping the same way the code did, using the content origin and a hand-made relative symbol. I am dropping `Map` and measuring what is actually drawn. A `DrawnPoints` helper calls `BuildDrawRecords`, gathers each record's start point and every edge anchor, frees the list with `DeleteDrawRecordList`, and calls `ClearDrawing` so the cached geometry does not leak into the second measurement. The inner element needs a real shape, so it gets a 40 by 20 rectangle from `movie->AddShape` instead of the bare id 1. The graphic gets registration 15, 25, which is non-zero so the bug shows. I assert five points (start plus four corners) before flattening, the same count afterwards, and each coordinate matching within 1e-9. The existing checks on the reset scale, the matrix and the content origin of 100, 50 stay as they are.

For the searches, `CLayer` currently uses `ForEachKeyframeElement`, which loops over keyframes and their elements in one helper. That leaves nowhere to search one frame. I am moving the per-element loops into `CFrame` as four const members declared in the frame header, implemented in a source file of their own. The layer helper then becomes `ForEachKeyframe`, calling a visitor per keyframe, and `ForEachSoundKeyframe` is built on it. The alternative would be to give frames their own copy of the loops, but then every rule, such as the nested-timeline lookup or the null-movie check for images, would live in two places.

The frame's versions cannot know the layer object. The frame's find records `layerId`, the frame and the element, and leaves the movie and timeline as they were. Collecting emplaces locations with a null layer. The layer fills itself in afterwards, calling `SetLayer(this)` after a find and on every location appended since the list size it recorded first. The count comes from the list growth. A failed find must leave the location untouched. `UsesImage` with no movie answers false. `NestsDefinition` without a movie sees only direct references.

The header gains forward declarations of `CCyObject` and `CGContext`. The shape-model include moves from the layer source to the new frame source. The layer's `NestsDefinition` and `UsesImage` become single calls into the frame versions.

The new test uses a plain frame 2, confirmed not a keyframe and emptied, holding two shape elements and a clip. Because `AddElement` prepends, I expect list order second, clip, first. The test pins down the following:
- the frame's find returns the first shape in list order, sets frame number 2 and the layer, and keeps the scene as timeline;
- a miss leaves the element id unchanged;
- the layer's find passes over the plain frame;
- collecting gives two and then one more appended;
- image use follows a table that includes a null movie;
- nesting is checked with and without the movie, including the clip's inner shape being found only through the movie once the direct shapes are deleted.

The shared movie setup becomes a `SearchedMovie` fixture that both search tests use.